Scripts that only need to know where the table sits in the window have to send "window", which also writes the whole window picture to window.ppm. At 4K that costs about a tenth of a second per request. They need a "layout" request that answers the same line without writing any picture.

Today the "window" request calls DumpWindow. That goes through Backend::ReadWindow, which fills in the layout with DescribeWindow and then copies every pixel. The SDL backend walks every row of its surface, and the scripted backend copies its whole pixel vector. After that, WritePpm writes window.ppm. A caller that only wants the table rectangle pays for all of that work. I could add a second backend method that returns only the layout, but DescribeWindow already produces the layout as the first step of ReadWindow. So I'd rather give ReadWindow a pixels flag. The SDL backend returns right after DescribeWindow, and the scripted backend skips its copy. Every override has to take the new flag: the base default, SDL, scripted, and the forwarding wrapper. The test helper WindowShowsScreen passes true.

DumpWindow then takes a write flag. "window" passes true and "layout" passes false. When write is false, WritePpm is never reached, and a missing window still answers "none". The header comment should document "layout" and list "scale <n>" in the answer. I still need to check that the returned string really ends with scale. A test should pin three things: "layout" gives the same line as "window", it leaves window.ppm untouched, and it answers "none" when there is no window.